Shutting down or restarting a host is decided in the server registry, which switches on the workspace's host text. An empty host runs systemctl. A sim:// host, or the local machine in demo mode, restarts the simulated host. Anything else fails as unreachable. The RDP console address is worked out the same way from the host text. Each host provider should answer these requests itself: powering its host off or restarting it, and saying where its VM consoles listen. That way the registry no longer needs to know about every kind of host.

Today ServerRegistry::ShutdownHost looks at ws->host and checks LocalMachineDemo() and ParseSimUrl. It calls RunProgram(SystemctlCommand(), "reboot"/"poweroff") for the real local machine and SimHost::Get(name).RestartHost() for simulated ones. WmiWorkspace::GetRdpTarget calls SimulatedRdpAddress on the host text. So the knowledge of which provider backs a host is duplicated outside the locators that CreateWmiLocator already picks. I am giving WmiLocator two more pure virtuals: ShutdownHost(restart, user, password), which returns a small result struct holding an error number and an unreachable flag, and ConsoleAddress().

In this file the local locator takes over the systemctl path. RunProgram and SystemctlCommand move here from the registry. The mapping stays as before: exit code 0 means success, -1 (spawn or wait failed, or an abnormal exit) becomes ENOENT, and any other value is the exit code itself. The result is returned rather than thrown, and the registry turns it into a CHbrException, picking "Remote connection error " or "InitiateShutdown failed " from the flag. The local machine has no VM consoles of its own, so ConsoleAddress returns an empty string. SystemctlCommand keeps honouring HBR_SYSTEMCTL, and its declaration probably needs to move to this provider's header from the registry header. The sim locator gets the rdp= address, with 127.0.0.1 as the default. A workspace whose locator was never set reports EHOSTUNREACH as unreachable.

Tests should pin down the following. HBR_SYSTEMCTL pointing at a stub that exits 0 succeeds. A nonzero exit surfaces that code. A missing program gives ENOENT. Sim hosts restart. Console addresses are empty for local and loopback or the rdp= value for sim.